The test that checks unregistering a DMA region waits for in-flight transfers has its three device threads read and write overlapping bytes of the same block at the same time. This gives the test its own data race. Each device should use its own memory, so only the removal is shared.

In UnregisterWaitsForTransfersInProgress, each of the three device threads walks the whole mapped block. Thread 0 calls map.Read and the other two call map.Write, each with an 8 KiB chunk. Every thread starts at the same offset and steps by 4096 modulo (length - chunk.size()). So the two writers and the reader hit the same bytes at the same moment. That is a race on the backing memory that the test creates, not the map, and a race detector would probably report it and hide what the test is meant to catch. The only thing the threads should share is the concurrent unregister, which must wait for them and then make them see OutsideMemory.

I give each thread a share of length / 3 and offset its address by t * share. The offset then stays inside that third. I shrink the chunk to 4 KiB and the step to 1024 so each thread still cycles over several positions in its smaller range. Any chunk at offset plus 4 KiB stays below share, so neighbouring thirds never overlap. This needs share to be larger than the chunk. I should confirm that the block's length makes that true, otherwise the modulo breaks. The exit condition and the OutsideMemory expectation stay as they are.